Several lines in the temporary-directory test helper run past the project's column limit, as do lines in the platform file code. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

In `TempDir`, the destructor's `for` header over `fs::recursive_directory_iterator` and the one-line body of `TempDir::File` are both longer than the limit. Rewrapping them changes nothing at runtime. The loop still adds `owner_all` to each entry it reaches, stopping once `ec` holds an error, before `remove_all`. `File` still joins `path_` and `name`. I could exempt these lines from the formatter, but that leaves the exception to maintain. Wrapping them the way the formatter wants keeps the tree uniform.

The same pass covers the platform file code, where `ReplaceFile` is also renamed to `WriteFileAtomically` in the header and in both implementations. The old name probably clashes with the Win32 `ReplaceFile` macro. Every caller of the old name still needs a look and an update, or the build breaks. No new test is needed. The existing `TempDir` tests and the atomic-write tests should still pass unchanged on both platforms, which shows the reformatting and the rename changed no behaviour.